Full text disassembly spends too much per instruction before it gets to work. Each instruction first passes through a mode-specific wrapper that builds a decode context, tries the fast table path, and only afterwards, if that fails, sets up the general row decoder. Most instructions take the fast path, so this extra call layer and the context set-up are mostly wasted. I want the per-instruction entry to go straight to the fast path, with the fallback reached directly from there. The text produced, and how far each instruction advances the position, must stay exactly the same in 16-, 32- and 64-bit modes.

Today DecodeFullText dispatches on options.mode to FullText<kMode>, a noinline function. It builds a DecodeContext (origin, imageSize, mode16/addr16) and calls FastText<kMode>, which is also noinline and flattened. FastText returns the end pointer, or null with nothing written when it cannot handle the instruction. On null, FullText makes a LineWriter, wires it into the context and calls DecodeRowsText, which is Decode<true>. So every instruction pays for two noinline calls, and a context is built and passed by reference whatever path is taken. Passing it by reference also probably forces it into memory.

I want FastText<kMode> to be the entry that DecodeFullText calls directly. It will take position by reference together with origin, imageSize and options, the same signature DecodeFullText already has. When FastText gives up, it hands the whole instruction to a separate noinline helper and returns. That helper builds its own DecodeContext, sets mode16 and addr16 from options.mode == 16, makes the LineWriter, runs Decode<true> and finishes the line. Keeping the slow path in its own noinline function matters: FastText is flattened, and I do not want the row decoder inlined into it. Writing the bail-outs as a small lambda that returns the helper's void call keeps each early return to a single statement.

On the fast path I build the DecodeContext only after every rejection check has passed, just before the LineWriter and Text are set up. An instruction bound for the rows then never touches it. That context gets origin and imageSize as before. The old context also carried mode16/addr16 into FastText, so I need to confirm whether Text or anything it calls reads those fields. If it does, I set them from kMode there as well, so 16-bit output does not change. With this in place FullText and DecodeRowsText go away, and DecodeFullText just picks FastText<64>, <32> or <16>.

The rejection points all stay where they are and keep their conditions: a lock prefix, opcode 0x90 in map 0 (nop, pause, or xchg with r8), a mandatory-prefix bit missing from info for the computed pp, a register ModR/M when the entry is kFastMemoryOnly, and a length above kMaxInstructionLength. The invariant that matters is that nothing has been written to the line at any of these points. The rows helper must also start from the original start of the instruction, not from p, which has already moved past prefixes, opcode and possibly ModR/M. Since FastText keeps start as a copy and only assigns position at the very end of the fast path, position still points at start when the lambda runs, so the rows decoder sees the full instruction.

DecodeFullLength and DecodeFullLengthRows are separate and need no change here. Anything else that referred to FullText or DecodeRowsText probably needs a look, though both sit in an anonymous namespace, so their uses should be confined to this file.

Tests should compare full text output and the advanced position, for each mode, on instructions that take each fallback: lock-prefixed ones, 0x90 with and without REX.B and F3, an instruction with a mandatory prefix its fast row does not accept, a memory-only opcode given a register ModR/M, and an overlong prefix run past the maximum length. They should also cover ordinary fast-path instructions, including 16-bit ones with memory operands, to catch any difference in addressing caused by the fast-path context. Output should match the current output byte for byte.